In a long conversion log, fitting the Description column can cut off a long message. This happens when the message lies far from the visible rows, for example near the top after many short lines follow it. The column should always be wide enough for the widest message. The fit runs every second, so it must stay cheap even when the log is long.

Today FitDescription calls m_list.AutoSizeColumns on the Description column. Through the header's resize-to-contents logic, that probably measures only rows near the view, so a long line far above the bottom is missed. The report control is also being changed to use setResizeContentsPrecision(-1), which makes that fit measure every row. If I kept relying on it, every one-second fit of a long log would walk every row and stall the window.

So the log should keep its own running maximum in m_nWidestText. In AddLine, after setting the description, I take sizeHintForIndex of the new cell, which costs only one measurement per line. Clear resets the maximum to zero. FitDescription then sets the column width directly and never goes below the header's minimumSectionSize, which covers an empty log. A test adds one long line, then 1500 short ones in a small shown list, fits the column, and expects the width to be at least the long text's advance.